The core runtime reaches up into modules that sit above it. Error reports call the printer directly. The type predicates call the object system's class functions through core-namespaced wrappers. `make_runtime` hard-codes the full module list. The core should build and run without the printer or object modules, and the program should choose which modules to register and in what order.

Today `signal` formats its error message with `data::value_text`, so the error code includes the printer header. The object module defines `core::object_class_of` and `core::object_inherits` inside a `namespace core` block so the predicates can reach them. `make_runtime` calls `register_all_modules()`, which names every module. All three make the core depend on layers above it. I am reversing that dependency by adding slots to `EvalHooks`, the same pattern already used for `poll` and `release_box`. A `describe` slot is filled by the printer. `class_of` and `inherits` slots are filled in `register_object_natives`. Without the printer, `core::describe` falls back to a plain form of nil, numbers, strings and symbols. That matters because error reports must still work in a bare core.

For registration, `make_runtime` gets an overload that takes a module-registering function. The default overload moves next to the module list in app/modules.cpp, where `register_all_modules` becomes static. Callers of the two-argument form stay the same. The type predicates need to switch to the hooks, and a null hook should answer false. The printer needs to install `describe`. One test currently calls `length` through the runtime; it should count the list itself so it works in a minimal runtime. Tests should pin down the plain-form error text when no printer is installed, and the predicates on objects once the object module is registered.